When a serial line dies while the window is idle, nothing notices until the next command is sent. This happens when a USB adapter is pulled out or the drive end goes away. The window should find out on its own, without sending or reading any bytes. The port should then be let go, so the user sees the loss at once.

Today the serial port class finds a hang-up only during an exchange, when a read or write fails and the port-lost rule gives the port up. NativeHandle exposes the descriptor so a window could watch it, but nothing asks the driver directly. I want a public LineHungUp that an idle timer can call. It checks the open device through a platform-specific DeviceHungUp and calls GiveUpPort when the device is gone. On Linux that means a zero-timeout poll with no events requested, looking only at POLLHUP, POLLERR and POLLNVAL, so bytes already waiting are neither read nor taken for a hang-up. On Windows, ClearCommError fails with a lost error (Wine reports ERROR_NOT_READY). I use that rather than a thread blocked in WaitCommEvent, because such a thread would be a second reader.

Edge cases: a closed port returns false. A network line always returns false, since its loss only shows at the next exchange. The test needs to pin down several things. A pending answer must not count as a hang-up and must still be readable afterwards. An idle check must send nothing to the drive. After a hang-up, LineHungUp returns true and closes the port, and a later call returns false.